Every call to outdata_str for a section of a stored document scans the whole document again to find that section's element, even though the document never changes after it is stored. Callers that ask for the same section over and over pay the full scan each time. Repeated queries on one document should not rescan it.

Today outdata_str checks that the type is between 0 and 4, clamps the document length to 0x7fffffff, and calls scan::FindElement on the stored document with kSections[type] on every call. It returns -1 when the element is missing, and otherwise copies the element using the length it found. The stored document is a shared, immutable string, so the result for one document and type never changes. I can search once and keep the answer with the entry. Each entry gets an index holding one slot per section. A slot records whether the search has run and, if the element was found, a string_view into the stored copy. Caching a miss matters as much as caching a hit, so a missing section also stops being rescanned.

The queries are const, so the index has to be mutable. Copying an entry copies its views, and that is fine because the copies point into the same shared document. After the lookup, the buffer-size logic, including the extra byte, stays as it is. Tests should check that repeated calls return identical bytes and lengths, that a missing section keeps returning -1, and that a copied entry still answers correctly.